When a simulated scene is exported to glTF, the world object's icon and its force-source nodes appear in the file as if they were geometry. They are helpers, not part of the scene, so the export should leave them out and keep only real content.

Today SceneExporter walks every node from AllNodes() and skips only the hidden ones, so the world helper and whatever sits in its ForcesList get written out with the real geometry. The exporter cannot tell which nodes are helpers, but the caller that loads the world does know. So I'll let the options carry a set of nodes to skip. The exporter checks it next to IsHidden, and the run side fills it with the world node plus every non-null entry in ForcesList. A name or class filter inside the exporter would be guesswork, and it would tie the glTF code to world parameters.

The exporter keeps a reference to options.skip rather than copying it. That is fine only if the options outlive the exporter, which I still need to check at each call site. If there is no world the set stays empty, and if ForcesList is missing it holds only the world node. A test should export a world with one force source and check that neither node is in the output, while hidden nodes are still skipped as before.